Two kinds of input are refused today. A clock gate that sits inside a wrapper module instantiated below the top is skipped with "wrapper modules are not supported yet". Picking gates by pattern with -icg or -icg-file makes the whole run fail. Both should work: a wrapper instance should be converted as one group, and a selection should keep only the matching gates. Otherwise real designs that wrap their ICG cells, and any targeted conversion, cannot be handled.

Right now planWrapper only fails with "wrapper modules are not supported yet", so a design like top → u_mid → cgw, where cgw wraps an ICG_X1, ends up with no groups and the error "no integrated clock gate could be transformed". Build also bails out at the very start when cfg.Select is non-empty, before any planning. To plan a wrapper instance as one group, the gate's test pin has to be traced out through the wrapper into the enclosing module. That is why makeGroup and fillGroup need an optional test net that overrides driver.Conn(gf->TestPin). Wrapper-specific cases probably belong in wrapper_test.cc. Here I only check that the existing test now gets a single group with pinPath "u_mid/u_w". The case where cgw is itself the top must still be skipped, because its gated clock only drives an output port.

For selection, I want to filter after grouping rather than before, so patterns can match anything a group knows: instance, Parent/instance, gated net, cells, paths, and path tails. So the refusal goes away, and after the groups' Paths and Top are set I keep only the matching groups. Dropped groups go to Notes and patterns that selected nothing go to Warnings. If nothing is left, the error names how many patterns there were and the design path. The old SelectionIsRefusedForNow test is removed. Selection tests should pin down the filtering and that error text.